Tests sometimes need to point an editor run back at the default script, which closes the editor at once, after they have changed the script environment variable. The test helpers keep that script's path to themselves, so tests cannot name it. It should be exposed for tests to use.

Today scratch_dir builds the scratch folder once. In that step it writes a one-line "close" script to p / "close-at-once.txt" and sets HUEDIAL_EDITOR_SCRIPT to it. That path lives only in a local variable inside the lambda, so no test can get it back. The editor-window test now needs it. After its own run, it wants a second, headless run_from_menu with DISPLAY unset and the script variable scoped to the closing script. That replaces the kept view and window record while the X server still answers.

I'm moving the file name into a constexpr in the anonymous namespace. A new closing_script() joins scratch_dir() with that name, so the writer and the accessor cannot drift apart. Calling scratch_dir() first also makes sure the file exists. Caching the path in a second static would be an extra copy to keep in step for no gain. I'm also folding the fopen check into the if, which is a small tidy-up. The header needs the declaration. The test should check that the second run returns noErr.